The GIF writer accepts frames whose position or size cannot fit the file's 16-bit fields, such as a bitmap 65536 pixels wide or a frame placed at Left 65530. It should refuse these frames before writing anything, rather than producing a corrupt file.

WriteGIF already checks every frame before writing anything. It throws ERevedBitmap("Unsupported pixel format") when a frame has no Bitmap or when the bitmap is not Present. It never checks Left, Top, Width or Height, even though GIF stores each of these in 16 bits. An oversized value probably gets truncated somewhere later, or it overflows into a screen size that makes no sense. I want the check in that same up-front loop, so a bad frame throws before any byte reaches the stream. The existing test for more than 256 colours already expects the output to stay empty, and this behaviour fits with it.

For each frame I reject a negative Left or Top. I also reject any frame where Left plus Width, or Top plus Height, is greater than 65535, because the logical screen has to hold the frame's far edge. I do the sum in int64_t so that a large Left cannot overflow int. The error is "Invalid bitmap size". The test should cover a 65536×1 bitmap and a 10×10 bitmap at Left 65530. Both must throw, and the stream must stay empty.